The benchmark does not cover two situations an operator can meet. First, a spreadsheet whose zip directory lies about part sizes: a part declared tiny that inflates to hundreds of megabytes, or one declared near 4 GB that is really small. We need the importer's memory peak and its outcome for each such file, whichever part is forged (sheet, styles, workbook, shared strings, a single huge cell). Second, a save while another process holds the database locked. We need to know how long the operator waits before being told, and exactly which messages appear.

The benchmark program already builds a list of files (random CSV and XLSX among them) and runs each through the import while measuring resident memory from a starting peak. Its message service, `Automatico`, answers every `MsgBox` automatically. It notes the round-trip count when the save asks about printing, and otherwise keeps nothing of what was shown. That is enough for timing a normal save. It is not enough for a save that fails, where the point is what the operator reads and how many times.

For the forged archives, I build each file with libzip from the real parts and then patch the result in memory. For the chosen part, I overwrite the four bytes of uncompressed size in the local header (offset 22 from its `PK\x03\x04` signature, name at 30) and in the central directory entry (offset 24 from `PK\x01\x02`, name at 46). Patching both matters because a reader may trust either record, and a forgery that leaves one honest proves nothing. The sheet is always present. If the forged part is the sheet itself, its content is replaced; otherwise the part is added beside a minimal valid sheet, so the file still looks like a workbook up to the lie.

The cases are chosen to hit different parts of the reader. Sheet and styles each get 200 MB of whitespace declared as 1 KB, far past any sane limit. Workbook, styles, shared strings and a single inline cell each get 63 MB declared as 1 KB, a smaller size that tests every part, not just the first one read. One case goes the other way: a tiny sheet declared as 0xFFFFFF00 bytes, to see whether the importer reserves memory from the declared size. The payloads are runs of one byte, so they compress to almost nothing and the archives stay small on disk while inflating large. CRCs are left correct, so only the size fields lie. The same memory loop measures all of them, and the expected result is a bounded peak and a refusal, not an out-of-memory.

The lock case goes with the change elsewhere. The transport now waits for a busy file by the clock, through a busy handler that sleeps in growing steps and stops short of the limit. The schema is also read lazily, so the ROLLBACK after a stopped save takes no lock and does not wait a second time. The benchmark has to show the operator-facing effect: a short, bounded delay and one message. So I copy the database, so the original stays untouched, and load a sheet. I set one price through `FijarValor`, open a second sqlite connection on the copy, and hold `BEGIN EXCLUSIVE`. Then I time `Tolvan1_click("GRABAR")`, roll back, and close the other connection.

To report the messages, `Automatico` appends every prompt to `gMensajes`, which I clear just before the save. The result is printed on one line: seconds elapsed, the message count, and the messages joined with their CRLFs flattened, cut at 160 characters. The busy message should be answered with Cancelar so the run ends after one try; I still need to check that `Automatico`'s default answer does that for a retry/cancel prompt.

The behavioural guarantees — one message per try, nothing written, the sheet kept, a later save succeeding — are pinned down by the operator test for the locked file. The benchmark's job is the numbers: the elapsed time should stay within the busy-wait limit rather than the full timeout, and the message count should show the confirmation and a single busy notice.